The project builder has no way to take a text source for preview menu templates, so authors cannot ship them from a game's source tree. Today, any file it does not recognise is copied into the game as plain text. A menu source file with the `.rvt` extension should be built into the game's binary menu template, the same way region sources already become `.rgn` entries, so that preview menus can be written and kept as readable text.

Collect walks the source tree and sorts files by extension. Page, film and region sources each go through their own builder. A region source is run through BuildRegionSource, saved to a TMemoryStream, and added under its stem with a `.rgn` name. Everything else falls through to the final branch and is added as raw text under its relative name. That means a `.rvt` file today goes into the game as text, when the game wants a binary `.rmt` template.

The region branch is the natural pattern to follow. I can add an extension constant next to kRegionSourceExt and write a parallel branch that calls BuildPrevMenuSource, saves the resulting template to a stream, and adds it under the stem with `.rmt`. That branch has to sit before the fallback. Parse errors should carry the file path through, as region errors do. Parsing itself belongs in a separate tools unit that the fuzz seed generator and the docs test also use, so all three parse the same language. The docs test should build every `rvt` fenced block and expect at least one. A Collect test should check that a `.rvt` file becomes a `.rmt` entry and is not copied as text.